When the serial line to the NXP device sends back bytes that are not the echo of our command, the command can still fail. Its failure message then only says that the answer was unexpected. Nothing in the message shows that the echo itself had already gone wrong, though that is the real clue about a babbling or noisy line. When a command fails and its echo came back garbled, the failure text should also say so. It should give how many wrong bytes arrived and how many characters of the echo matched. A command whose echo came back cleanly should report the same failure as today.

Today SendCommand writes the command and, when echo is on, calls GetEcho to read back all but the final line feed. GetEcho reports how many characters matched in an out-parameter. SendCommand only logs a debug line when matched falls short, and the failure string built later by Fail contains nothing but the quoted command and the cause. On a line that keeps sending wrong bytes, GetEcho spins until the deadline. GetDeviceID then fails with something like "unexpected answer [####...]", and the user cannot tell that the echo was the first thing to break.

I want GetEcho to count the mismatched bytes in a new out-parameter, next to matched, and reset both at the start. I also want SendCommand to remember a short note about the echo in a member string that Fail appends to every failure. That member keeps Fail's signature unchanged, and every caller that reports a failure after a command picks up the note for free. The other way would be to pass echo details through Response or each caller, which touches many call sites. The note has to be cleared at the start of each SendCommand. Otherwise a failure could carry a stale echo note from an earlier command. Send also calls GetEcho, so it needs the extra argument, but it does not record anything.

The condition matters. A short echo alone is not worth reporting. When matched falls short and no wrong bytes arrived, the line probably went silent, and the answer's own failure already says that. A wrong byte that is later followed by a whole echo is not worth reporting either. That can happen when a line end left over from the previous answer arrives ahead of the echo. So I set the note only when matched < length - 1 and wrong > 0. The text names the wrong count, matched, and length - 1 as the number of characters expected. The note is only appended to a failure. A command that still gets a good answer after a garbled echo is unaffected.

The babbling-line test should become stricter. GetDeviceID should return aErrParam. The failure should start with the "N" command's unexpected-answer text. It should end with the garbled-echo note saying some number of wrong bytes and "0 of 2 characters matched". The wrong count varies with timing, so a regex fits that part.